When TMPDIR names something that does not exist, or names a file, private temporary folders now quietly end up in /tmp. That hides a broken setting: the user asked for a particular place, and nothing tells them it was ignored. A TMPDIR that names no folder at all should be reported as an error, and nothing should be made anywhere. A real folder that other people could write to or move away should still give way to /tmp. The tests should hold all three outcomes apart, and also cover sticky world-writable folders and links that point to another user's folder.

Today `TemporaryBase` returns "/tmp" when TMPDIR is unset or does not start with '/'. Otherwise it hands the value to `SafeTemporaryFolder`. That function calls `realpath`, and if the call fails it returns an empty string. It then walks from the resolved folder up to "/" with `lstat`, checking `OwnedSafely` on each step, and finally checks `access` for write and search. Every kind of failure comes back as "", and the caller probably treats "" as a reason to use /tmp. So a missing TMPDIR and a world-writable TMPDIR look the same to the caller, even though they mean very different things.

The cause is that empty string, which has two meanings. An untrusted folder should fall back. A TMPDIR that resolves to nothing, or to something that is not a folder, is a configuration mistake and should fail loudly. The helper's comment will say it is an error "as before". I will make `SafeTemporaryFolder` throw `IOException(errno)` when `realpath` fails. After resolving, I will `stat` the real path, throw on failure, and throw `IOException(ENOTDIR)` when it is not a directory. Once those checks pass, all the ownership and permission checks keep returning "" and still mean /tmp. I could instead have the function return a tri-state, or have `TemporaryBase` check existence itself. But the throw keeps the meaning right where `realpath` already produces errno, and it needs no new type. The `struct stat` moves out of the loop so the directory check and the walk share it. The loop's `lstat` overwrites it each time, so reusing it does no harm.

There are edge cases. Relative and empty values never reach this function, so they keep going to /tmp. A TMPDIR that is a link to a folder resolves through `realpath`. If the target belongs to someone else, the first step of the walk should reject it, probably through `OwnedSafely` with `last` true, so it gives way to /tmp rather than raising an error. A world-writable sticky folder should also fall back. I should confirm that `OwnedSafely` rejects other-write even when the sticky bit is set. I also need to check that callers of `PrivateTempFolder` can cope with an `IOException` from the constructor.

In the test, the boolean `used` becomes a three-way value: kTmpdir, kSystem and kError. "missing" and "a file" move to kError and are checked with `EXPECT_THROW(PrivateTempFolder(), IOException)`, then the loop skips the parent-path comparison. The expected parent for the other cases is `fs::canonical(c.tmpdir)` only for kTmpdir, and "/tmp" otherwise. The comment above the test should say that untrusted folders give way to /tmp while a TMPDIR naming no folder stays an error. The comment on `TemporaryBase` needs the same update.

I will add two new cases. The first is a 01777 folder, which should give /tmp, so the sticky bit earns no trust. The second runs only as root: a symlink under the scratch base that points at the folder chowned to 65534, which should also give /tmp. That pins down that links are judged by their target's owner.

While I am in this file, I will put braces around the two single-line `if (root)` statements that wrap `ASSERT_EQ` and `EXPECT_EQ`. The gtest macros expand to if/else constructs, so an unbraced `if` around them invites dangling-else warnings. The behaviour of those checks does not change.